When a board resize is about to replace a board or game file that another program changed, the question it asks does not say where the resize keeps the old file. A game file this game never read or saved is also not asked about. The user should be told the backup name, and be asked before either file is replaced.

Today `may_replace_known_file` asks only when `changed_since_known` says the file changed since the owner last read or wrote it. When `keep` is false it hands the question an empty backup name, so the question cannot name the copy the resize keeps itself. A second problem: a caller can know a file changed when these notes do not, for instance after the program read the file again as a refused open does. The early return then skips the question entirely.

I'll add an optional `kept_as` that the question names when `keep` is false. I'll also split the body into `may_replace_changed_file`, which asks straight away, with `may_replace_known_file` keeping the check and then delegating to it. This is better than adding a "force" flag, because callers state what they know, and the check stays in one place. The resize code needs to work out its backup names before it asks, probably through a helper such as `backup_for`. `write_backup` then copies to that name rather than choosing its own.

Tests should pin down four things. First, `kept_as` reaches the question when `keep` is false. Second, when `keep` is true the question still gets `backup_name_of(real)`. Third, `may_replace_changed_file` asks even when the file is unchanged by the notes. Fourth, an empty owner still returns true from the known-file path.